The disk health watch tests build their expected event text by calling the same name functions the product uses for self-test kinds and results. For example, the expected "selftest-passed" line is built with DiskSelfTestKindName(DiskSelfTest::Short). If someone renames or reorders those names, the production output and the expectations change together and the tests still pass. These words reach users in watch output, in JSON, and in hook environments, so they need to be pinned. The tests should state the exact expected text literally, so that any change to these user-visible names makes a test fail.

Today the watch test keeps a file-level kShort built from DiskSelfTestKindName(DiskSelfTest::Short). It also builds the passed expectation from kShort and the failed one from DiskSelfTestKindName(2) and DiskSelfTestResultName(7). The schedule test likewise builds its started, passed and refused strings from kShort. The expected lines therefore mirror the implementation instead of checking it. If the name table said "Short" or swapped two kinds, every expectation would follow, and nothing would catch it. Magic numbers like 2 and 7 also make it hard to see which kind and result are meant.

The fix is to write the words as they appear to a user. "0 selftest-passed short" becomes an expected line as written. The failure becomes "0 selftest-failed extended, read failure, LBA 9". The schedule strings become " selftest-started short", " selftest-passed short" and " selftest-failed not started: short, refused". I get the mapping from the JSON test, which pairs Extended with "extended", ReadFailure with "read failure", Short with "short" and Passed with "passed". Once nothing else needs them, kShort and the helper strings go away. I could keep one shared constant for readability. But a constant that merely holds the literal adds an indirection and saves little, so inline literals are clearer.

While I am here, the failing test record can be written as one aggregate, in the field order kind, result, powerOnHours, failingLba, which the JSON test also uses. That replaces the default-construct-then-assign comma expression. It needs an explicit power-on value, and kHealthAbsent is the natural choice, probably matching what a default-constructed record held. The record can then be const, since it is only copied into the disk's list. The same style suits the fake probe: it can insert a completed Short/Passed record in one initializer. It can also use count and operator[] instead of the find/end dance; the 121 return for a missing disk stays.

The same idea applies beyond this file. The JSON test should compare against literal JSON text instead of names from Utf8(DiskSelfTestKindName(...)), and it should drop its Output.h dependency. The end-to-end hook test should check that OVRA_EVENT, OVRA_DISK and OVRA_TIME appear as whole lines that match the event JSON the hook received. I will also look for other tests that still derive expectations from the name functions.

What these tests pin down is the exact user-facing text: kind names, result names, the "not started: ..., refused" phrasing and the LBA suffix, each at its minute and disk. The lines that were already literal, such as "selftest-started unknown", stay as they are. The timelines and the order of events must stay unchanged, so only the way the expected text is written differs.